Our ffmpeg jobs hand media paths to ffmpeg exactly as the user gave them. ffmpeg reads a name that looks like "something:rest" as a protocol URL rather than a local file. A file whose name contains a colon may therefore fail to open, or be opened in a way nobody intended. This applies to probing, waveform peaks, proxies, conversions and exports. Every path we pass to ffmpeg, both input and output, should always be taken as a plain local file, whatever characters it contains. Deliberate pipe targets must keep working as they do now.

Right now probe_media passes "-hide_banner", "-i" and the raw file_path. proxy_arguments and conversion_arguments put the raw source straight after "-i". The export argument list in this test expects a bare input path and a bare output path. ffmpeg does not always treat bare paths as ordinary filenames. It checks for a protocol prefix before the first colon, so a name with a colon in it can be routed to a protocol handler instead of the filesystem. Quoting does not help, because no shell is involved: the argument reaches ffmpeg intact, and ffmpeg itself parses it.

The fix is to say explicitly that the argument is a file. ffmpeg's own "file:" protocol does that. I will put one small helper in its own header and use it in the probe, the peak extraction, the proxy, the conversions and the exports. That keeps a single rule in one place instead of string concatenation scattered across call sites. Checking paths for a colon and prefixing only when one is found is tempting, but it is more fragile than prefixing every time. The unconditional prefix is harmless for ordinary absolute paths, and it also covers a path that itself begins with "file:": the extra prefix makes ffmpeg read that text as part of the filename.

Not everything gets the prefix. The "pipe:1" output used for PCM and for "-progress" must stay as it is, since those are real protocol targets. Outputs that ffmpeg writes under a temporary name beside the final file probably build their own argument too, and those need the same treatment. I still need to check where the output path is appended for proxies and conversions, and that the export output gets prefixed the same way.

The tests should pin down the exact argument lists. Every "-i" argument should read "file:" plus the source path, and the export output should read "file:/films/out.file". Spaces in "/tmp/in put.webm" must survive, and the probe test path containing ";" and "$(...)" must arrive as one prefixed argument. "pipe:1" must remain unprefixed in both the pcm and progress positions.